The aviation GPS entry decoder copies each record's bytes into the sentence buffer with a general library memcpy, twice per record: once when no ETX falls within what fits, and once through the ETX. Records are usually only a couple of dozen bytes, so a library call for each small copy costs time on a hot decoding path. Small copies should be cheaper, and large copies should keep the same behaviour. The bytes stored in the sentence buffer, the buffer-full handling and the accepted results must not change.

Today process_gps_entry_aviation searches each chunk for the ETX with memchr. If there is none, it memcpy's the whole take into state->sentence at the write position, advances write_position, and sets buffer_full when the position reaches gps_sentence_size. Otherwise it memcpy's through the ETX, parses the sentence, and clears the stored prefix with memset. Both copies are usually tiny, so the fixed overhead of calling memcpy is a real share of the work per record.

I'll add a small local helper, store_bytes, that sends copies of 128 bytes or fewer to copy_short from records/short_copy.h and leaves anything larger to memcpy. Writing a hand-rolled inline loop here would mean keeping a second copy of logic that copy_short probably already handles well for short lengths. Keeping the memcpy fallback means an unusually long record does not depend on how copy_short performs at large sizes. The sentence buffer is char while copy_short probably takes uint8_t pointers, so the helper needs a reinterpret_cast on the destination. Only the two copy sites change. The memchr search, the memset that clears the buffer, and the position arithmetic stay as they are.

The edge cases are a take of zero, a copy of exactly 128 bytes, a copy of 129 bytes, and a copy that exactly fills the buffer. A test should check that the buffer contents and the accepted results are the same as before at each of these sizes, including a record that is split across several calls. It should also check that buffer_full is still set only at gps_sentence_size.